The fetch thread mixes two concerns: a single worker thread that runs queued jobs in order and drains them on destruction, and the HTTP kept connection those jobs use. Other code wants that ordered worker thread without HTTP, including a way to tell whether it is running on it. The fetch thread should keep its current behaviour (ordering, results and exceptions through futures, waiting on destruction) while the threading part becomes reusable on its own.

Today TFetchThread owns everything itself: a mutex, condition variable, deque of jobs, an ending_ flag and the std::thread, plus the Http::KeptConnection. Run wraps the request in a shared packaged_task and calls Post. Serve installs one Http::ConnectionScope on connection_ for the whole loop. The destructor sets ending_, notifies and joins. None of the queue logic depends on HTTP except that single scope at the top of Serve. So I am moving the queue, thread, Post, Serve and destructor into a general job thread class, adding IsCurrent for callers that need to check which thread they are on. TFetchThread then holds a KeptConnection and that job thread, and Run forwards to the job thread's Run.

The scope cannot stay in Serve, because the generic thread should know nothing about HTTP. I could add a start hook to it, but wrapping each request in its own ConnectionScope is simpler. The connection still lives across requests, since it is a member, and the scope unwinds even when a request throws. I still need to check that opening and closing the scope once per request is cheap and restores state correctly. The lambda captures this, which is fine only because connection_ is declared before thread_: thread_ is destroyed first and joins the queued work while the connection still exists. I am dropping the explicit destructor and copy deletions, so copying is now probably blocked only if the job thread or the kept connection cannot be copied, which needs a look. Tests should pin down run order, results and exceptions arriving through futures, destruction waiting for queued requests, the connection being reused across requests, and IsCurrent being true only inside a job.